Building the patch graph with a striped interior first builds a separate per-row table of window pointers. That table is as tall as the interior plus 2·windowHalf entries, and it is built on every call before any window is computed. Each interior stripe then copies its slice of the shared table, and other threads' data may sit on the same cache lines. We want the interior stripes to find their window rows without that extra table. The results must stay exactly the same, including null rows outside the interior.

Right now buildGraph calls interiorRowWindows when the plan has a striped interior. That produces a vector of interior.height() + 2·windowHalf pointers, null in the padding, and each entry for row points to buffers[(row / kLanes) % bufferCount] + (row % kLanes)·width·windowSize. PatchWindows carries interiorRows, and interiorWindows copies kLanes + 2·half entries from offset r0 − rowBegin into a local rows array. Because the mapping is so simple, the table only costs an allocation and memory traffic that every thread shares.

I plan to put the window buffers and bufferCount into PatchWindows in place of interiorRows. Then interiorWindows computes the same pointers itself for r from r0 − half up to r0 + kLanes + half, exclusive. The local array keeps its size, kLanes + 2·kMaxStripedWindowHalf. The one place to be careful is the bounds. The old table was null for rows above rowBegin and at or past rowEnd. So I test r >= inner.rowBegin && r < inner.rowEnd and use nullptr otherwise, and I only index a buffer when row is not negative, so the buffer index is never negative. Removing interiorRowWindows also means dropping its declaration and comment from the header and simplifying the construction in buildGraph. I also need to check any other place that builds a PatchWindows.

A test should compare the graph from a striped interior against the pixel-by-pixel path, with image sizes where the interior height is not a multiple of kLanes. It should also use bufferCount > 1, so that stripes wrap around the buffers, and windowHalf values at the maximum, so the null edge rows are exercised.